The tree editor has no undo or redo. A user who deletes, cuts, pastes or edits the formula cannot step back to the tree they had. Changes should be undoable and redoable. A tree restored from the history must not re-announce its nodes as though they were fresh edits.

The header is gaining an undo stack, a TreeSnapshot kept in m_shown, and m_restoring and m_quietBuild flags. CreeArborescence is the one place a tree is built from text, so that is where the history's starting state has to come from. A fresh build, meaning no existing m_master and no restore in progress, should set m_shown to a snapshot of the source text, with no box positions and the false flag. A rebuild that comes from restoreStep must leave m_shown alone, because the restore already knows what state it is putting back. When CreeArborescence runs over a leftover m_master, that is an edit, not a new starting point. I keep it out too.

The other part is noise. While setTexte parses, the tree grows node by node, and each node probably raises events the host reacts to, which would likely schedule a record. I don't want to filter those events on the host side. Instead I have CtlIif take setQuiet(m_quietBuild) before setTexte and clear it afterwards. The clear is guarded on m_master, since the build can fail to leave one. A test should undo an edit and check that the undo stack does not grow during the rebuild, and that a fresh load starts the history from the loaded text.